In the snapshot execution models, every quote makes the order-book matcher look up the same instrument several times. Each lookup goes through the instrument-to-index map and then the book map, and by the time the next quote arrives those nodes are usually no longer in cache. Lookups should be cheap when consecutive calls name the same instrument. Calls that alternate between instruments must still reach their own books. There should also be a matcher-level way to turn matching off for an instrument's book, mirroring `enableMatching`.

Today `indexOf` runs `instrToIndex.find` on every call and assigns a new index for an unknown instrument. `findBook` then runs `books.find`. The snapshot models turn matching off by calling `getMarketManager(instr)`, which copies a `shared_ptr`, and then `DisableMatching`. After that they call `mitigateOrder` for each level, so a single quote repeats the same two map walks many times. An execution model probably works on one instrument, so I want to remember the last instrument, its index and its raw book pointer inside the matcher. Caching there helps every caller, not just the snapshot code.

The cache hit test is a `memcmp` of the instrument bytes. Equal bytes can only mean the same instrument. An instrument that compares equal but has different bytes, such as a strike of -0, misses the cache and goes through the map, which returns the same index. A miss costs speed, never correctness. The book pointer stays null until the book exists. `findBook` uses the cached pointer only when it is non-null, and otherwise falls back to the map. `ensureOrderBookExists` fills the pointer in when it creates the book for the cached index. `reset` clears the cache together with the books. I still need to check whether any other path erases a book, because that would leave a dangling cached pointer.

The new `disableMatching` goes through `indexOf` and `findBook` and does nothing when the instrument has no book. The two snapshot `onSnapshot` specialisations switch to it. The test should alternate between two instruments and disable matching on one of them. It should then check that only that instrument's crossing order rests, that re-enabling trades it, and that disabling an instrument with no book creates no book.